Players can look back at individual games in the history viewer, but nothing shows whether scores are improving over time or which sums keep going wrong. We want a Progress window, reachable from the Game menu as "&Progress", that is offered exactly when View History is.

This test file checks the Game menu state. Before a player has signed in, it asserts that mnuOptions, mnuHistory and help are disabled. Once a player is signed in and the welcome label shows, it asserts they are enabled. The new mnuProgress item reads the same stored history as the viewer. In connectEvents I tie its enabled state to mnuHistory's enabledChanged signal. That keeps one source of truth rather than repeating every setEnabled call at each place that toggles the history item.

The risk is the initial state. A signal only fires on a change, so if mnuHistory starts disabled, mnuProgress might start enabled. I probably need to make sure both begin the same way. The test should pin both ends: mnuProgress disabled alongside mnuHistory at start, and enabled alongside it once the game is ready. The menu-order test and the accessibility test cover the item's caption and the window itself.